The start-scene mode can capture the main window, keyboard focus and marker focus, but it cannot capture the editing features. There is no way to get a picture of the crossover editor with channel linking, undo and A/B comparison in use, or with its Edit menu open. A new scene is wanted, selected by the name "editing". It should put the editor into a realistic edited state: Out 1 linked to Out 2, a gain change undone once, and B active. Then it should save a screenshot that includes the open menu, so documentation and visual checks can show these features.

runStartScene picks a scene by name. "marker-focus" goes through focusScene with showMarkerFocus, any other name falls back to showKeyboardFocus, and a separate branch grabs the whole screen. focusScene waits for the unit to be reached, ending with exit code 2 after 15 s, then calls the show function. The existing show functions grab the editor widget itself. That can't work for a scene with an open menu, because a popup is its own top-level window and would be left out of a widget grab.

I'll add an "editing" branch that uses focusScene with a new showEditing. It triggers SwitchAB through the EditCommands actions and links channel 2 to channel 3 via the recorder with the default link parts. Then it reads the current gain of channel 2 and sets it twice through UnitEdits, to gain−8 and gain−12, passing editor->canSend(). Because the channels are linked, Out 2 should follow. Undo is triggered once, so the first change remains and there is something left to redo. The editor's page is set to the channel page for 2. Finally I pop up the first menu of editorMenuBar just under the bar, which is probably the Edit menu.

I grab the screen and crop it to the editor's frameGeometry so the popup is included. The grab is delayed 800 ms so the menu has time to draw. Using frameGeometry keeps the title bar, but a menu that reaches past the frame would be cut off. That is worth checking. The linked-channel note label sits on the plot's dark background, so it needs white text to be readable in the picture, and that comes with this work. The thing to test: the scene exits cleanly, writes the image, and the undo stack stands at one step.